The bounded wide-string copy and append routines quietly cut text that does not fit and still report success, so a caller cannot tell a whole string from a shortened one. That matters for callers that store names such as file paths or block names: a cut name points at a different file. These routines should tell the caller when they cut. Callers keeping names, such as the SCD list loader and its Add, should then refuse a name that did not fit instead of storing it.

Right now the bounded crt_wcscpy_s copies at most dstUnits - 1 units, terminates the result and returns 0 whether or not anything was dropped. crt_wcsncat_s also returns 0 in every case, even when dst has no terminator within dstUnits and nothing can be appended. The result is always well formed, which is the point of these routines, but the one fact a name-keeping caller needs is lost. I want to keep the cut-and-terminate behaviour, because existing callers that only want something readable depend on it, and add a distinct nonzero return value, a named constant in the header, that a caller can test. Keeping the int return fits the other _s routines. Asserting or failing hard would break the callers that accept a cut.

The conditions have to be exact. A copy is cut only when src[n] is not the terminator after the bounded length. An exact fit, such as "two" into 4 units, must still return 0. With dstUnits of 0, an empty src is not a cut and anything else is. For crt_wcsncat_s, it is a cut only when the room ended the copy. If n reached count, or src ended first, the result is 0. A dst with no terminator counts as a cut. The header comments need to say all of this. The tests should cover a fit, an exact fit, a cut copy, a cut append, and wcsncat ended by count versus ended by room. In the list file, CopyField should report cuts the same way, so that Open skips an entry whose filename was cut and Add returns false for one.